Typing a decimal number with a comma, such as "48,85", is rejected today. Only a point is accepted. French-speaking users write commas, and the mask cells and the latitude and longitude boxes are meant to take either separator. Numbers read by this parser should accept both, with the same meaning.

Right now lire_nombre checks the text against a pattern that allows only a point as the decimal mark: an optional sign, then digits with an optional point and fraction, or a point followed by digits. It then calls QString::toDouble, which is locale-independent and expects a point. So "48,85" fails the pattern and the function returns nullopt. I widen the pattern so that either a point or a comma is allowed in both places, and I convert a copy of the text with the comma replaced by a point. That keeps toDouble's C-locale parsing instead of switching to QLocale::toDouble. The locale route would read "1,5" differently from one machine to the next and could accept group separators.

Because the pattern still allows only one separator, "1,2.3" and "1,,2" stay rejected. Exponents and infinity stay excluded, and the isfinite check remains. The header comment needs to mention commas. Tests should show that "48,85" equals 48.85, that ",5" and "5," are accepted, that "-12.5" still works, and that mixed separators fail.